The media-store tests, and the sources and tests next to them, do not follow one layout. Function bodies open their brace on a separate line. One-statement `if` bodies sit on their own lines. Some lines run past the column limit while others wrap early. Trailing comments in tables drift out of line. I want these files to match the house style the formatter produces, so running the formatter over them leaves nothing to change and future reviews show only real edits. No test expectation, table value or behaviour may change. The rework must be layout only.

The test file for the media store mixes two layouts. Helpers like the `Store` constructor, `slotPhone`, `listTones`, `writeTone` and the `attach` members of `UploadPhone` and `PhotoPhone` put the opening brace of a function body on its own line. Short guards such as `if (cmd == "+" + w + "?")` or `if (refuse)` put their single return on the next line. Elsewhere in the same file, lambdas and test bodies already open braces on the same line. The sibling files show the same split: the variant table source, the plug-list test and the picture-folder test. Running the formatter over any of them would produce a large unrelated change, so the fix is to bring them all to the configured style at once.

The work is purely mechanical, and I want it to look that way. Functions and constructors keep their brace on the signature line. A short `if` whose body is one statement joins onto one line, as do short `for` loops that append into a string, like the `listRead` and `read` loops. Calls that exceed the column limit break where the formatter breaks them. The long `ASSERT_EQ` in the melody upload test moves its streamed diagnostics onto a continuation line. The `+MELW` and `+IMGW` expectations rebreak their string concatenations. Going the other way, the `EXPECT_EQ` on `MsRecItf_listBeg` with its "all slots empty" comment only shifts its comment by one space so it lines up with the comment above.

The braced tables need the most care because their appearance changes most. In the "BuildsAndModelsChooseInformationAndOperations" rows, flat initialisers pack two per line. The row whose trailing comment says the E600 variant "knows codes 1 and 2 only" stays alone, since a trailing comment pins its line. In the picture-upload rows, only the two commented lines move, with their comments realigned. The variant table and the model-code table in the other source pack the same way. The plug table instead spreads one field per line in its long rows, while the short SamsungOther row stays on one line. I accept whatever the formatter chooses rather than hand-tuning, because a hand layout would be undone on the next run.

I considered touching only the lines that break the limit. That would leave the brace and short-`if` style split, and the next full format would reopen every one of these files. Changing the formatter settings to match the old layout is also possible. However, most of the surrounding code, lambdas and test bodies already follow the target style, so adapting the code is the smaller and more consistent move.

The risk lies in tables and string literals. A reflow must not merge adjacent literals, drop an element or reorder a row. I will compare each row's values before and after, especially the `rows[]` arrays, `kVars`, `kModelCodes` and `kPlugs`. In `modelCodeOf` and `isDigits`, the joined `if` statements sit inside unbraced `for` loops. I must make sure each return still belongs to the same condition and loop.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes with every expectation untouched. A second formatter pass over these files should report no differences, which pins the style down. Any other files in the project with the old brace style probably need the same pass later, and I will check which ones remain.